Several tests read /proc/self/status on their own: the alert manager tests count this process's threads, and the bulk memory tests read its resident size. Each has its own slightly different parser, and a new transport test also needs resident memory, which would mean a third copy. All of them should read these fields one shared way.

Right now ThreadsOfThisProcess opens /proc/self/status with an ifstream. It looks for the line starting with "Threads:", parses the rest with std::stoi, and returns -1 if no such line exists. The memory test's residentKiB does the same for "VmRSS:" but parses with std::atol. The transport test I want to add, which checks that an answer's memory is freed before the server waits for the client to close, needs VmRSS too. So I am moving the parsing into one support helper that takes the field name and returns a long. Each existing test keeps its own small wrapper so the call sites read the same as before.

Because the helper returns long, ThreadsOfThisProcess becomes long, and so does `before` in BurstOfEventsWaitsInsteadOfStartingAThreadEach. Otherwise the value gets narrowed for no reason. The <fstream> include is no longer needed here. ASSERT_GT(before, 0) still guards against a missing field, but only if the helper still returns a non-positive value when the field is absent. I need to check that it keeps the -1 convention. The thread-count assertions themselves stay as they are, so the test still checks that a burst of 300 peers going offline does not start a thread per event.